When someone edits the settings file by hand and writes a value in a form of their own, the file does not keep it. For example, a methane warming potential written as "27,5" shows in the Settings dialog as 28. Pressing OK then writes every value back in the dialog's form, so the hand-written text is replaced even though the user never touched that field. The dialog should write only what the user actually changed. Values left as shown should stay in the file exactly as written. Changed values, and keys the file lacks, should still be saved.

Today `SettingsForm::apply` validates the boxes and then builds one list of `SettingWrite`s. The list holds the three swatch colours, the norm-factor grid's `writes()`, the seven check-box flags (the MitiCalc prompt inverted), and the two warming potentials as the integers kept. It sends the whole list through `SaveAndTell` on every OK. After a successful save it copies the same values into `state_`. So every key the dialog knows about is rewritten on each apply, whatever the file held. A hand-written "27,5" that `load` showed as 28 comes back as "28". The same happens to any other key the file spells differently from how the dialog would print it.

The store side is getting the ability to change only the lines of the keys written, and to leave a value written as the file holds it untouched. That is not enough alone, because the form still sends "28" for a key holding "27,5", and that is a real change of text. The form itself has to decide which keys to leave out. The rule I want is to skip a key only when two things are both true. The user left the control as the dialog showed it, and the file holds that key in a different text from what the dialog would write. In every other case the key is written. That covers a value the user changed, a key the file lacks, and a key whose stored text already equals the dialog's. The last case costs nothing, since the store keeps such a line as it is.

To know what "as the dialog showed it" means, I record at the end of `load` the exact list of writes the controls would produce, in `loaded_`. At apply I compare each new write against that list by section, key and value. To build both lists the same way, I move the list-building out of `apply` into a `writes(ch4, n2o)` helper. The flag table becomes a `flags()` helper returning `FlagSetting`s, which are a key, a reference to the global, and the box state. I need the table twice: once for the writes, and once to set the globals after saving. A local array inside `apply` can no longer serve both. The "own form" test needs `HasSetting` on the store as well as `GetSetting`, so an absent key never counts as held in another form.

After a successful save I reset `loaded_` to what was just applied. A second OK in the same session then compares against what the user last committed, not against the original load. `state_` still takes the rounded integers and colours whether or not a key was written, because that is what the program works with and what the dialog shows. One consequence is that a user who edits a value and then types back the shown number counts as unchanged, and the file keeps its own form. I think that is right, since the dialog shows exactly what it showed before.

I also want to be careful with the order of the writes. The list order is the same as before: colours, factors, flags, then the two potentials. The only difference is that some entries may be filtered out. An empty list should still go through `SaveAndTell` without harm, but that needs a look in the store.

A test should set up a file with a methane potential of "27,5", load the form, and apply without touching anything. It should then check that the file still reads "27,5" while the state holds 28. A second case changes the box and applies, and checks that the new number is written. A third case uses a key that is missing from the file and checks that it still gets written. It would also help to check that a second apply after a first keeps the hand form.